Verifying or replaying a recording that claims a huge number of frames between ticks takes far too long. Skipped frames are currently drawn one by one onto a scratch bitmap just to move the game's random source, so a file claiming a million frames per tick takes time proportional to that claim. Such counts can also overflow the frame-rate arithmetic. Skipping frames should cost about the same whatever the count. The random source must end up exactly where drawing would leave it, and skipped frames should count toward the frame rate.

Today Match::SkipFrames creates a bitmap the size of the map plus a 32-pixel strip below it, turns the flicker off, calls Draw once per frame, then restores the flicker flag and puts m_dwFrames and m_dwFramesSinceTick back. So the work grows with the claimed count, and skipped frames never reach the frame counts. Those counts are plain ints, and the rate is computed as m_dwFrames * 100, which overflows long before a recording's claims stop.

The only lasting effect of a frame drawn with the flicker not apart is on g_dwRandState: two draws for the cursors and one for each command mark on the map. So I count the commands once, across every tile, for both sides. Then I jump the generator ahead by n * (2 + marks) in one step, which takes some 64 steps no matter how large n is. This needs a jump-ahead for the random source; I still have to check whether one exists or write it. Capping the claimed frames while reading the recording would instead reject or change files that are valid, so I would rather make skipping cheap. The mark count has to agree exactly with what zolMap::Draw and zolTile::DrawUnits draw, including builds and Clear on rock, so I need to read those again. If n is zero or less, nothing happens, and the product is computed in uint64_t.

The counts become int64_t and are capped at 2^40, so multiplying by 100 cannot overflow. The frame rate and GetFramesBeforeTick are clamped to INT_MAX, and the getter moves out of line. Tests should check three things. Drawing and skipping 37 frames over nine mixed marks must leave the same random state, equal to a jump by 37 × 11. Frames drawn with the flicker apart must leave the random source alone. Skipped frames must show up in GetFramesBeforeTick and in the rate, up to INT_MAX per tick. A recording with a million frames per tick should also verify quickly.